The script engine has several ways to misbehave. Objects caught in a reference cycle, such as two class instances pointing at each other or a Dictionary that holds an object which holds the Dictionary, are never freed, and their Class_Terminate never runs, even on Reset or when the engine is destroyed. Deeply nested script code can overflow the C++ stack and bring the host down; it should fail with error 28 instead. Stopping a script from another thread with ScriptControl::requestStop should be well defined. Finally, hosts should only need the one public header, not the interpreter internals.

Today a ScriptObject runs Class_Terminate from lastReferenceGone, so it only ever runs when the count reaches zero. Reset and the destructor clear every module cell, and for objects in a cycle that does nothing: they keep each other alive. The destructor then detaches whatever is still in m_liveObjects and leaves it as data. That is a leak, and the script's terminate code is silently skipped. Reference counting cannot see cycles on its own. A real tracing collector would be a large addition. What I need is simpler. Once every variable has been cleared, anything still alive is held by a cycle or by the host.

So after clearing the cells, Reset and the destructor call breakCycles. It collects the live script objects and the live containers and holds a reference to each for the duration. It runs terminateNow on every script object, then calls dropReferences on everything, which frees the fields or entries. The cycles fall apart as ordinary releases. Terminate code can create new cycles, so I repeat this, but only for a bounded number of rounds. It must not throw, which is why it is noexcept and gives up if collecting the list fails.

This needs Class_Terminate to run exactly once. terminateNow runs it early, and the later lastReferenceGone must not run it again, so the object gets an m_terminated flag that both paths check and set. There is also the case where Class_Terminate stores Me somewhere. In that case lastReferenceGone should not delete the object while a reference exists, and it should not terminate it twice. dropReferences swaps the contents out before releasing them. A terminate that touches the same object or the same Dictionary then sees a consistent, empty state rather than a half-cleared vector. Dictionary::removeAt and RemoveAll need the same care. The Dictionary is a builtin and lives outside the interpreter, so it needs some way to be found. It registers itself in an ObjectRegistry that it gets through a new virtual, Context::objectRegistry. That virtual returns nullptr by default, so other contexts keep working.

For the stack, m_depth counts script calls, but it says nothing about how much C++ stack one call or one deeply nested expression uses. A direct measure is better. I record a floor address in the constructor and again in the outermost CallGuard, because the calling thread may differ. The recursive walkers call guardStack, which compares a local's address against m_stackFloor and raises Err::OutOfStack. Where exactly to call it still needs a look across the evaluator and the parser.

m_stopRequested is a volatile bool written from another thread. volatile gives no guarantee of synchronization, so a write from another thread is a data race. A std::atomic<bool> with relaxed ordering is enough, since it is just a flag polled at the time check. While I'm here, HostCallbacks and ProcInfo move into HostTypes.h. That way ScriptControl's header can stop including Interpreter.h and stop exposing interpreter(). It gains requestStop and dump in place of that accessor. The no-op reserve on the small vector goes too.

Tests should cover several cases. Two instances that reference each other should each run Class_Terminate exactly once on Reset. A Dictionary-object cycle should also be freed. A Class_Terminate that stores Me should not run a second time. A terminate that reads or empties the same Dictionary should not crash. Deep recursion and deeply nested expressions should report error 28. requestStop called from a second thread during a loop should end it with 1799.